The table end of the in-process link can hold the frame loop. When a table always has something due, for example after the clock jumps far ahead or when only bots sit, its advance call does not return in good time. Callers also cannot see which chair the end serves, how many client packets it has taken, or how many of those inputs the table refused. Each call should do a bounded amount of work and carry leftover work to the next call, and those counts should be readable.

Today CTableEnd::Advance runs single steps up to kMaxStepsPerAdvance while m_host.NextEvent() <= now, and then calls m_host.Advance(now) anyway. That host call runs whatever is due with no limit, so the bound does nothing. A table that always has events due holds the loop there. The fix is to drop the trailing host Advance and the Flush after it, and rely only on the bounded Step loop. The header comment should then say that a table with more still due goes on at the next call. I keep each step followed by Flush so the client's packets still go out in order.

For the counters I add m_received and m_refused, with accessors Received(), Refused() and Chair(). In Receive, m_received counts only decoded packets that arrive while connected. A result counts as refused when it is neither Ok nor ChangeTable, so ready answers count too. Malformed returns false before it is counted. A test should give a table that is always due and check that the loop still moves on, and that a move out of turn raises Refused().